Whether a device is driven as a motherboard or as an ordinary device is decided in more than one place. The route to hardware says only "HID" or "OpenRGB", and each caller then checks the device kind again to choose between board and device handling. The single-LED edit path, the effect frame sender and the state push all repeat this check, and they can drift apart. The route should say outright whether a board or a device is being driven and over which transport, so every caller acts on one answer.

Today `lighting_route` returns one of three ways: Nowhere, Hid or OpenRgb. Hid is only ever a board without an OpenRGB index, but OpenRgb covers both boards and other devices. In `apply_single_led` I set a `motherboard` flag from `argb_records::device_kind(*d) == DeviceKind::Board` while holding the state lock. Later, in the OpenRGB branch, I use that flag to handle the board differently. The effect frame sender and `push_state_to_hardware` do the same thing: after seeing OpenRgb they call `device_kind` again to choose between the motherboard and other-device senders. That is the same decision made in three places, outside the function that is meant to decide it.

I want the route to carry the decision itself, with the ways BoardOverHid, BoardOverOpenRgb and DeviceOverOpenRgb. `lighting_route` already computes whether the device is a board, so it can pick the right one. The other option is to keep a two-transport enum and add a board flag to the route, but that still forces every caller to branch twice. Separate ways also let the dispatch loops become a switch that covers every case. Because many checks only care about "any OpenRGB", I'll add `over_openrgb()` for them. In this function the OpenRGB branch uses that helper and derives `motherboard` from `route.way == BoardOverOpenRgb`, so the separate flag and its assignment under the lock go away. The Hid branch compares against BoardOverHid.

The board test must stay exactly as it is in `lighting_route`: a board with no `openrgb_index` goes over HID, otherwise the `openrgb_target` result decides. Callers that compare against the old names and the now-unused `device_kind` includes need updating too. The test should pin each case to its new way. That includes a board whose type string is "ledstrip" but that has an index: its kind is Board, so it should go BoardOverOpenRgb. It should also cover a strip with a valid index going DeviceOverOpenRgb, and check the target index whenever `over_openrgb()` is true.